Loading a state chunk holds the engine lock while it compares every saved record, byte by byte, with what the engine's kept record holds. These records can be large, and the audio side waits on the same lock, so a preset load can stall processing for the time those comparisons take. The load should do that comparison work outside the lock wherever it can. It must still restore exactly the records whose contents differ, and leave alone those already holding the saved bytes, whether or not the engine has processed blocks between loads.

Today `setChunk` takes `lock` and, for each record in the parsed state, searches the driver's kept records for a matching id and command field. It then calls `holdsRestored` on that kept record. The check covers the whole record: the saved bytes must appear under the record's own id, followed by all zeros. Only a record that fails the check goes to `restoreKeptRecord`. That is correct, but the full memcmp runs for every record while the lock is held. With large records that is the time the audio thread is kept waiting.

A copy of the records is already published for saves to read: `stateCopies[shownCopy]`, guarded by the `copyReaders` counts, with per-record `recordVersions`. I can run the expensive comparison against that copy before taking the lock. Under the lock I then only need a cheap test. If the copy held the restored bytes and the live `recordVersions[i]` still equals the version the copy carried, nothing has touched the record since, and it can be skipped without reading it. Otherwise I fall back to the full comparison against the live kept record, as now. The fast path therefore only removes work. When it cannot vouch for a record, the result is exactly what the present code gives.

To compare both a copy's `std::vector<uint8_t>` and a `KeptRecord`, `holdsRestored` has to take raw bytes, a size and an id rather than the `KeptRecord` itself. The logic inside stays the same. I pin the copy before reading it with the same loop saves use: load `shownCopy`, bump its reader count, re-check that it is still shown, and retry if not. I release the count as soon as the checks are collected. The index search also moves out of the lock. That assumes the set of kept records and their ids and fields does not change while a load runs, which probably holds, but it still needs a look. The search now keeps the last match instead of stopping at the first; with unique id and field pairs that makes no difference.

Several edge cases have to fall through to the full check. One is a record with no matching kept record: its index equals the count, and it is skipped under the lock as before. Another is a copy that has no entry for the index, or whose entry is empty, for example before anything has been published. The parameter monitor is the third. The engine writes it on its own, so a matching version does not prove the copy is current, and I always compare it under the lock. I also guard `i < recordVersions.size()` before indexing.

The risk is a copy that agrees with the saved bytes while the live record has moved on. The version comparison covers this, provided every change to a kept record, including one made by a restore, bumps its version. That should be confirmed wherever records are written.

A test should change one record, the modulation matrix text, and then load a sequence of states, some with a processed block before the load. After each load it checks `recordsRestored`. A first load of a changed state restores one record. Reloading the same state restores none, with or without a block in between. Switching to another text restores one, and returning to the base restores one. `settingsSent` stays zero throughout, and a final save returns the base state.